Several things in the OpenGL renderer need pinning down. A screen capture held for a menu or savegame thumbnail must not be changed by later captures: not by a transition's texture capture, not by a capture into another picture. A picture captured into must keep its pixels when a resize frees the capture memory. The one-colour border cut off a light-mapped sprite should be lit like the texels beside it, not left at full colour. Light-map drawing should stop asking the driver for uniform locations on every draw. A scaled-up movie must show no seam at its edges.

The current test suite claims that a light-mapped sprite "keeps" its one-colour border. The test draws a sprite whose left 16 columns are blue under a 0x808080 light map and expects pixel (40, 64), which lies in the border, to be plain kBlue. Pixel (80, 64), in the textured part, is expected to be 0x808080. So the border, which is cut off and drawn as a fill, skips the light map entirely, and a lit sprite shows a bright stripe along one side. I am reversing that expectation: the border pixel should come out at the darkened value 0x800000, with the same tolerance of 4. I also check that a pixel left of the sprite stays black. A second, unlit draw of the same sprite should still give plain kBlue, so that fixing the lit path cannot change the ordinary one. I am renaming the test so its name states the new rule.

Drawing under a light map probably looks up its uniform locations each time it draws, which costs a driver round trip per sprite. The lookups belong right after the program is linked, stored alongside it. To pin this down I count lookups through a test-support counter over three frames of four lit draws each. The first frame may build the program, so I allow up to 8 lookups there. The second and third frames must show zero. Counting gives a stronger check than timing, and it does not depend on the driver.

For captures, I want one test that exercises the whole sequence. It holds a screen capture, captures into a separate picture, and then fills the screen blue. It then takes a transition texture capture, which flips its own copy, and captures into a third picture. The held capture and the first screenshot must both still read red at the top and green lower down. The later picture must read blue. The screenshot must not share its pixel pointer with the held capture. After ResizeScene with a different game size, the held capture's pixels are expected to be null, but the screenshot must still read back red and green. The risks are an in-place flip of shared memory, or a picture that aliases the capture buffer that a resize frees. Both would fail here.

The movie seam comes from the texture being larger than the frame, or from the sampler wrapping. When the image is scaled up, linear filtering at the right and bottom edges either pulls in unused texels or wraps to the opposite side. Here that means the blue first column would bleed into the red right edge. I test two sizes. A 100×50 frame leaves unused texels, and a 64×32 frame fills the texture's width, so wrapping is the only possible cause there. The checks are the middle of the right edge, the bottom row at two x positions, and the left edge, which must stay blue. Each loop iteration reopens the device and resets it, so the cases stay independent.

The edge cases are these. The first frame of the lookup count legitimately does its building. The texture capture must flip a copy rather than the held picture. A resize must free only memory the renderer owns, not pictures handed out to callers. The movie rows use the texture's own y0 and y1 so they do not assume any letterboxing.

Beyond the tests, the renderer code needs a look to see where the border fill is drawn, where uniforms are fetched, how the movie texture's sampler is set up, and how captures allocate their memory. The counter header in the test support code also has to exist, since the new test includes it.